The options test cannot tell every parsed setting apart in its one-line summary. The summary records only whether a WAV file was asked for. It drops the file name, the sample rate, the float choice and the help request. Those options are checked by separate hand-written asserts outside the table of command lines. Flags also print as a run of letters of varying length next to a wave word. I want every accepted command line, including the WAV and help forms, checked through the same table. Each summary should show the whole parse result, so that a wrong rate or a lost float flag makes a case fail.

Right now `describe` builds a string from the two volumes and from a flags word made of whichever of r, e and l are set, or "-" if none are. After that come a wave word ("sine", "S" or "T"), the phase, the gating rate and the run file. At the end it adds " wav" only when `wavFile` is set. The table in `AcceptsEveryFormSonoWrites` therefore covers the Sono-style lines well. The `--wav`, `--rate`, `--float` and `--help` options fall outside it, in a separate block of `EXPECT_EQ`/`EXPECT_TRUE` checks on the parsed `Invocation`. That split is the problem. Anyone adding a WAV case has to write more asserts, and the summary could never show a wrong file name or rate.

I'll make the summary carry everything `Invocation` holds. Then the extra block can become ordinary rows in the table. The flags become a fixed four-character field: r, e, l or '-' in their own positions, followed by a wave character. That puts each option at a fixed place, so "-elS" reads at a glance as "no record, extended, left-equals-right, square". For the wave I'll index a small string of characters with the enum value. That is shorter than a chain of ternaries, but it relies on `Wave` being ordered sine, square, saw from zero. I still need to check the enum's declaration before trusting it. If the order differs, the rows will show it at once.

When `wavFile` is set, the summary appends the file name, then the rate, then " float" when `floatWav` is true. `rate` is an optional, so I print `value_or(0)`. That lets the row for `--wav out.wav` without `--rate` state that no rate was parsed, rather than hiding it. Last comes " help" when `help` is set. I considered keeping the separate asserts and only widening the flags field. But the point is one uniform table, and the asserts repeat what a row can say.

The `--help` line alone is an edge case. Nothing else is given, so the settings stay at their defaults and the run file is empty. The expected summary is "0 0 ---~ 0 0  help", with two spaces where the empty file name sits. I'll keep that literal form rather than trim it. It shows that help parses without requiring `-f` and leaves the volumes at 0. The old row for `-r` alone can go, since `-r` is still covered together with e, l and S in the `-vl 0.8` row.

All existing expected strings need rewriting into the new flags field: "- sine" becomes "---~", "rel S" becomes "relS", and "el S" becomes "-elS". The clamping row (1.5 and 2 down to 1 and 1) and the whitespace-heavy row stay as they are, apart from that. The test of a run file name with a space and the loop that checks `usageText()` for each option name stay unchanged.

The new rows should pin down three things. The full WAV form keeps the file name, parses 96000 as the rate and sets the float flag. A WAV request without `--rate` leaves the rate empty and the float flag off. `--help` alone parses successfully and sets `help`. Together with the existing rows, every option the usage text lists, apart from the interactive keys, is then checked through a single summary comparison.